The viewer's mouse tests cover dragging over text, double and triple clicks, copying, auto-scroll above the control, the cursor and web links. Three situations have no tests. The first is a drag that goes past the left or right edge. The second is a drag whose pointer is taken by another window. The third is any of these rules on a page turned a quarter either way.

Each of these can go wrong without anyone noticing: the view might scroll the wrong axis, a drag might stay stuck after a menu grabs the pointer, or picks and overlays might land in the wrong place on a turned page. I want tests that fix the expected behaviour for all three.

The mouse fixture has its own static helper that reads the desktop's double-click time from wxSystemSettings and falls back to 500 ms. The new tests need to wait out that time between presses at one place, and other viewer tests can use it too. So I move the helper into the shared viewer test support next to CharCentre. That takes the wx/settings include out of this file. In its place this file needs functional, because I pass the scroll-bar reading to a small follower as a std::function.

For sideways auto-scroll I use a 400 by 300 viewer zoomed to 300 percent, which gives 1200 by 800 pixels and both bars. I place the view at 100, 110 and press inside. I then move the pointer to -30, -30, left of and above the control at the same time. The follower pumps events until the position reaches its target and records each distinct value. Left, I expect exactly 100, 75, 50, 25, 0. After a further 150 ms the vertical position should still be 110, because the horizontal axis goes first.

Moving to the right, past the edge, the target is Maximum minus Page plus one. There I only pin down that there are at least three values, that the first step is 25, that the last value is that end, that vertical is still 110 and that something is selected. The right side takes about thirty ticks, so the follower gets 10 seconds to allow for a slow machine. After the release I put the view back at 100, 110 and check that nothing moves any more. A timer left running would show up there.

For losing the pointer mid-drag I add a button below the viewer and select "Hello" by dragging. Then the button captures and releases the mouse. After that, moves with the button still down must leave "Hello" alone. A move above the control must not auto-scroll within 200 ms, and the release must change nothing. Whether the viewer already reacts to capture loss this way still needs a look, so this test may fail until it does. The test ends with a fresh drag over "Wor" after the double-click time, which shows that the viewer is not left in a dead state.

The turned-page test loops over pr90Clockwise and pr90CounterClockwide, with the enum spelled the way it stands. Each turn asserts a page-rect width under 300 and then checks every rule in turn:
- A drag across line one selects "Hello World", and the screenshot shows the selection's blue tint there but nothing on line two.
- The anchor character is selected only when the pointer leaves its box. I test this with a drag from "H" to a point 4 units before its left edge in page space, which the turn maps correctly for me, against a press and release inside the box.
- A double click picks "HELLO" and the click after it picks the whole line.
- The web link is found where the turned URL shows and not on line two, the cursor becomes crHandPoint, and a click fires OnWebLinkClick once.
- A whole-word highlight of "hello" tints the first match red but not "Helloworld", and clearing the highlight removes the tint.

For the colours I compare red minus blue on a pixel. The highlight (red 254, blue 50) and the selection (red 50, blue 254) are blended at 127/255, so each leaves a difference of roughly 100 with a clear sign. A threshold of 60 is safe for those, and untouched paper or ink reads exactly 0. Presses at the same spot wait out the double-click time so they are not taken as multi-clicks. The only exception is where I mean a double or triple click.